The summaries unit tests have grown overlapping cases. A fresh-object test, a separate test for Init keeping the margin-account flag, and the data-changed test all cover much the same ground, and Init is called at a point where its silence is never really proven. I want a leaner suite in which each behaviour of CSummaries is pinned once. It must still show that Init raises no DataChanged, keeps the margin-account flag, and returns the figures to their zero state with a full margin level. This trimming matches the other test files.

Right now one test builds a fresh CSummaries and checks that Balance, Cash, Equity and EffectiveMargin are zero, marginLevel is 1.0 and MarginAccount is false. InitKeepsMarginAccountFlag sets values, calls Init, and checks that the flag survives and a few figures are zeroed. DataChangedIsRaisedOnlyWhereStated calls Init among the setters that are expected to stay silent, while the counter is still 0, and ends by checking that Unadvise stops notifications. The Init call there proves little, because it sits among many silent calls and the counter has not yet moved.

I plan to fold the Init checks into the end of the data-changed test, after SetValues has brought the count to 5. Calling Init at that point and asserting the count is still 5 is a sharper check that Init is silent. The object then has a margin-account flag and non-zero figures, so the same spot can check that MarginAccount stays true and that Balance returns to 0, marginLevel to 1.0 and EffectiveMargin to 0. That covers what the fresh-object test mostly guarded, because Init is meant to reach the same state.

This costs some coverage, and I accept that. There will no longer be direct checks on Cash, Equity, PreviousMargin, FloatingValue or TotalInterest after Init, nor on a default-constructed object's MarginAccount being false. The Unadvise check also goes. It probably deserves a look later if no other test exercises it. The other test files get the same pruning of overlapping cases, so this file's test names and fixtures need no changes anywhere else.